The query window still lacks most of its everyday commands. File Save, Save As, Undo, Select All, Comment/Uncomment Block, Indent/Undent Code, Find, Search Again and Replace sit greyed out in the main menu, and the Open and Save toolbar buttons do nothing. Query history, commit/rollback, syntax checking, grid search and the editor and catalog pop-up menus are also missing. These should all work on the active window. The Export, SQL Wizard, New Table and test-data tools should be offered only when that tool is actually built into the program, instead of the window depending on each tool directly.

Today the window's constructor switches off btnOpen, btnSave, btnExport, btnHTML, btnNewTable and btnTestDataGen as placeholders for later work. It then turns HTML, New Table and Export back on by hand. On the main form, a `pending` helper disables Save, Save As, Undo, Select All, the block items and the find items for good. The window also includes the export, HTML, new-table, script-file and query-builder headers directly and keeps a `TfrmWizard* wizard`. Because of that, every tool is compiled into the window whether or not it is wanted. The existing test writes this down: "&Save", "&Find ..." and "&Export" are expected to stay off.

I'll add the missing commands to the window as public members so the frame can forward its menu items to them. There will be a lot of them: SaveFile, LoadQueryFile, btnOpenClick and btnSaveClick, SaveFileAs, UndoEdit, SelectAllText, CommentBlock, UncommentBlock, IndentBlock, SearchText, ReplaceText, GridSearch, ShowHistory, and pmCommitClick/pmRollbackClick. To keep the main source readable, I'll put them in a separate commands file. The menus also need some items that take an argument, such as IndentBlock(bool), so forwardToWindow should take a `std::function<void(TfrmWork&)>` instead of a plain member pointer.

For the tools, the window's headers suggest including each wizard directly. I'll put a small registry of hooks in between instead, which the window and the main form both consult. The main form gets a `tool` helper that pairs an action with an availability predicate, and UpdateMenuItems enables the action only when the hook is set. The window's btnExportClick, btnWizardClick, RunNewTableWizard and RunTestDataWizard each connect first and stop if that fails, then call the hook. The window-owned `wizard` pointer goes away. RunNewTableWizard gets an `askRefresh` flag: the toolbar button offers to re-read the catalog, and other callers can decline. A private EnableTools replaces the hand-written enable/disable block.

The edge cases need care. A save adopts a new file name only once the write has succeeded. A failed write keeps the old name and tells the user why. On the result page, saving writes the result text, and only in text mode. Save As asks for a name on the query page and otherwise behaves like Save. The block commands go through one helper that rewrites the whole lines the selection touches, or the caret's line when nothing is selected. The rewrite is one undo step, and the new lines end up selected. Before a tool gets the SQL, a query terminator inside the selection triggers a question, and the user can stop there. Servers of the MySQL/MariaDB family read a backslash in a string literal as an escape, so that scanning probably has to respect it. Commit and rollback ask first and apply only when AutoCommit is off. Find depends on where the user is: grid mode opens the grid search, other result pages use the result text's find dialog, and the query page uses find-and-replace.

A few more pieces come with this. The parameter dialog and the history window are created lazily and owned by the window. The result find dialog and the two pop-up menus become members, and BuildPopups sets them up, with their items adjusted at the moment they pop up. The constructor gives Open and Save standard icons and connects every toolbar button, including the test-data one. The forward declarations change accordingly.

The main-form test should expect "&Save", "Save &As...", "&Undo", "&Find ...", "&Replace" and "&Query History" to be enabled once a query window exists. "&Export", "SQL &Wizard" and "New Table Wizard" should stay off with no hook registered. After an export hook is installed and UpdateMenuItems runs, "&Export" should turn on. The test then clears the hook so later tests are not affected.